Two batch exports pointed at the same output folder currently run side by side. Each one clears the other's state and claims, so both runs produce broken or missing output and nothing tells the user why. A second batch aimed at a folder that is already in use should refuse to start, and it should print a clear message naming the folder. Separately, a relative output folder whose name has non-ASCII characters gets mangled when it is turned into an absolute path. Such names must come through intact.

RunBatch checks that the output folder exists or can be made, then calls RunWhole directly. Nothing stops a second process from running RunWhole against the same folder at the same time. Both processes reset and write the same state and claim files there, so they corrupt each other. I want the rule to be one batch per output folder at a time. The lock should belong to the process, so a crashed run never leaves a stale lock behind. A marker file would need cleanup, and it could outlive a killed process. Instead I open the directory itself with CreateFileA and FILE_FLAG_BACKUP_SEMANTICS, allowing read, write and delete sharing so normal file work inside the folder is unaffected. Then I take LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY on one byte. The OS drops that lock when the handle closes or the process dies. I should confirm that byte-range locks on directory handles behave this way on the targets we support.

If opening the folder or taking the lock fails, I print "another batch is writing to <folder>" and leave status as it was, which is probably a failure value. On success I run RunWhole, unlock, and close the handle on every path where it is valid.

In ParseBatchArguments, a relative dir currently goes through fs::path(dir) and .string(), which is lossy when the name has non-ASCII characters. I build the path with win::HostFsPath and take u8string, then pass the bytes to win::FromHostPath. A test should start two batches on one folder and expect the second to fail fast with the message. It should also check that a relative non-ASCII output path resolves correctly.